In the audit's item-error report, a value wider than its column, such as a long product name, description or large figure, runs past the column or gets cut. Every text should print whole and readable inside its own column, smaller if needed.

The column helper Texto prints every cell at a fixed 7-point font in a 150-high box as wide as the column's largura. Any string wider than that column spills into the next column or is clipped. The readability test also measured these documents against a hand-picked header end, 1315 for this report, and that check is being reduced to the document alone. So the report itself has to keep full-width values legible.

I want the font to shrink only as far as the text needs, never below 4 points, using the shared shell::estilo::FonteQueCabeTexto. It takes the base font, the text, the box width and the floor. Truncating with ellipses would lose data. Wrapping would break the 150-high row. Because every column already goes through Texto, changing that one call covers all of them, whatever the alignment. The sibling report gets the same treatment per box. The test should fill the fields with their longest values and expect no illegible texts.